The device family travels through the engine as a plain integer. Any integer can be passed where a family is expected, and the compiler cannot tell a family apart from an address, a count or a byte. Checks against the known families are easy to get wrong without anyone noticing. I want the family to be its own type, so that mixing it up with other numbers fails to compile. Behaviour must stay the same: the request file's numeric "family" field, the mismatch error text, delay handling and read-out all keep working as they do now.

Right now the request parser stores the family as an int. That int lives in `PointContext`, comes back from `ReadFamily`, and gets passed into `ReadDelay` and `ReadSwitch`. Everywhere it is compared against the `kFamily…` integer constants. `ReadFamily` reads the "family" field as an integer in the range 0 to `kByteMax` and checks it against `FamilyOf(identity).family`. On a mismatch it fails with a message that contains both numbers. The same int pattern shows up in the live tick, the read-out dispatch, identification, programming, the captions and the read-back comparison. Nothing in the types stops someone from handing a session address or a message number to one of these functions.

I'm going to introduce a scoped enum, `DeviceFamily`, with `kNone`, `kPressureSwitch`, `kSwitchDevice` and `kLevelDevice`. A plain unscoped enum would leave most call sites compiling untouched, but it converts to int silently, and that conversion is exactly the thing I want to get rid of. Typed `constexpr` ints would be just as weak. With an enum class, every spot that still treats the family as a number stops compiling, and the compiler hands me the list of places to update.

There is one spot where the number really matters, and that is the file format. The JSON "family" field stays an integer, and the error text still prints family numbers. So I'll add a single conversion, `FamilyNumber`, and use it in `ReadFamily` both for the comparison and for `std::to_string` in the message. Its values have to match the old constants exactly, or existing request files would suddenly fail the family check. Keeping the conversion in one named function means the parser doesn't scatter casts around. The comment in `ReadSwitch` about "families 1 and 4" refers to those same numbers, so it stays correct as long as the mapping holds.

In this file the work is mostly mechanical. `PointContext::family` defaults to `kNone`. `ReadFamily` returns the enum. `ReadDelay` takes it. The switch-device rejection of delays, the truncate-versus-round choice for the level device at `kStepsPerSecond`, the `pressureRange` skip for the level device, and the `present` flags for the pressure switch all compare against enumerators now. Other pieces have to follow. `FamilyMatch::family`, `ProgrammingTarget::family` and `DeviceReadout::family` change type, and so do `IdentifyDevice`'s out-parameter, `LiveTick`, `ReadOutDevice`, `Programmable`, `DelayCaptionsFor`, `FamilyModelName` and `WrittenSelection`. `ShownDecimals` also receives `target.family`, so it needs a look and probably the same change. Anything that serialises a readout back to JSON will need `FamilyNumber` too.

The existing `default:` branches still matter, and `kNone` keeps flowing into them. `ReadOutDevice` still reports "not supported" there. `LiveTick` returns an empty reading. `ProgramFamily` sends everything that isn't family 1 or 2 to family 4, which is safe only because `Programmable` has already filtered. An enum value cast in from a stray integer could still reach those defaults, so I'm not removing them. `FamilyOf` returning `{}` for unknown devices has to produce `kNone`, so `FamilyMatch`'s default member needs a look as well.

A test should pin down the number-to-enum mapping. A request file whose "family" matches its identity should parse. One that doesn't should fail on "family" with the same numeric message as before. Beyond that, it should check that delays on the QM-4 KX are still rejected. It should check that level-device seconds are truncated while other families round seconds times 50. And it should check that the `present` flags are read only for the pressure switch.